The CLI binary tests check exit codes, but they do not check the message a user sees. Today a regression could leave the right code (0 or 2) but print nothing useful. It could also print the text to the wrong stream. Nothing would catch it. I want the command-line contract pinned down for each case: `--version` prints the program name and version on stdout. Per-command help works, even after global options. Every usage error exits 2 and names the offending word on stderr. Each case should report under a readable name when it fails.

The existing `CliBinary` fixture already runs the built binary through `Cli(...)`. That returns a `CliRun` with `code`, `out` and `err`. `GlobalOptionsAndDispatch` mostly asserts exit codes. What is missing is the other half of each outcome. A user who mistypes something should get a line that points at the mistake, and it should go to stderr so stdout stays clean for piping. A version query or a help request should go to stdout with an empty stderr.

A copy-pasted TEST_F per case would bloat the file. So I make a value-parameterised suite deriving from `CliBinary`, with a small row struct: name, argument string, expected code, an expected stdout substring and an expected stderr substring. An empty string means that stream must be empty, not "anything goes". That is the strict part: it catches stray output on the wrong stream. I match substrings rather than whole text so that wording around the key token can evolve. The tokens I pin are "--bogus", "frobnicate", "hwr", "surplus", "--out", "logs needs a command" and "Port open fail". For `--version` I match the full "quaylink-cli " plus `QUAYLINK_VERSION_TEXT` plus newline.

Edge cases are worth a row each. Help is requested after `--port /dev/null`, so option parsing must not swallow `--help`. `--port` is placed after the command. That row expects exit 2 and "Port open fail" for a missing device, so I need to check that this path really returns 2 rather than 1. A group given with no subcommand is another row. A `PrintTo` overload and a name generator keep gtest output readable rather than dumping struct bytes. Since the name generator uses the row name, the names must be valid, unique identifiers.